Reading an order grid's cells for an exchange request always goes through a QString, even though most rows are kept internally as Latin-1 bytes. Each cell gets widened to UTF-16, checked for Latin-1, and narrowed back. Callers should be able to read such a cell's bytes directly, without copies, and stay correct for titles and non-Latin-1 rows.

GridModel::text maps a grid row to a cells_ row by subtracting one for the title row and returns a QString. GridCells already stores Latin-1 rows as bytes, and latin1Row can hand out views for a whole row. The request builder's requestCell still calls TextMatrix, checks isLatin1, and converts back to bytes, so the byte form is turned into UTF-16 and back for every cell. I want a per-cell view that returns std::nullopt for a row kept wide (kWide), so the caller can fall back to the string path. I am adding it at each layer (GridCells, GridModel, Grid) rather than reusing latin1Row, because a caller wanting one cell should not have to fill a buffer of all the columns.

In GridModel, row 0 is the titles, and they are not in cells_. So the accessor must return nullopt for row 0 and anything below it, and otherwise forward row - 1. A row or column outside the cells gives an empty view rather than nullopt, which matches how text treats outside cells. A test should pin down several cases: a normal cell, an empty cell, a Latin-1 letter, a cell edited to a longer text, a row holding a euro sign (nullopt), the titles (nullopt), and both out-of-range cases (an empty view).